Every frame of a page turn redraws the whole book: floor, cover, lying pages and their photos. On a software rasteriser that is most of the frame's cost, although only the turning leaf moves. Frames should reuse the unchanged part and still look exactly the same.

PlanPages orders the draws so that the two lying pages come first and the moving faces come last. RenderFrame, however, clears the frame, and DrawBook draws every face on every frame. To reuse the still part, I need a count of the leading draws that stay put. TurningFront and TurningBack always move. The interleaf lies still during a page turn, and moves only when turnDirection is 0 and leafDirection is not. I count a prefix rather than filtering the faces out, because the still part must be drawn first and as one piece, so it can be kept and copied back in. With no turn at all the count is simply the whole plan.

The renderer then needs DrawBook split in two, with ClearFrame moved into the still drawing. SetFrameStates should also start from the default states rather than the device's leftovers, so that a frame does not depend on what was drawn before it. A GL test should check that the copied frames match a whole redraw pixel for pixel. It should change one input each step, including the interleaf turning alone and a backward turn.